When a worker thread reports to the calculation dialog, it does not wait for the dialog to handle the report. So a handler can find the component in a different state from the one the report describes. Pause or Abort pressed inside a handler does not hold before that worker goes on. And in a run that stops on errors, other workers can still take components that depend on the failed one while its error is being reported.

Every report should be handled while its component is in the state the report tells of. What a handler does to the run should take effect before the sender continues. After an aborting error, nothing that depends on the failed component should start.

Today a worker's reports (its row's progress and text, and its component's message lines) join the queue of sent messages without the worker waiting for them. Only the control thread's messages and a worker's error are sent synchronously. The existing test for an aborting error shows what follows from this. It only asserts that at least eleven links of the chain were calculated and that they form a prefix. Links after P10 are allowed to run while P10's worker waits for the error handler, because that handler comes after every report queued before it. That looseness is the bug I want to remove, not a behaviour to keep.

The cause is the asynchronous report path. The dialog handles a report only after the worker has moved on, so its component may already be idle or taken again. An Abort pressed in the handler is seen only after further sends. Pausing only gates the taking of a component, not its start. I see two ways to fix it. One is to stamp each report with a snapshot of the state. That does not help, because handlers call back into the scheduler and Pause and Abort must hold. The other is to make every report synchronous, and I choose that. The header's argument that a round trip per report costs too much for short components has to go. The header should instead say that the dialog sees each component in the state the report tells of.

The scheduler then needs three things. A worker checks for the stop after each send, and once stopped it neither sends nor touches its component again. A second gate sits before the calculation of a taken component. It holds while the run is paused, or while a failed component's error is being reported in a run that stops on errors. While such an error is reported, nothing is queued. Separately, a component is never queued while a component linked to it is still held by its worker. The last rule needs the link lookup to answer "does this component feed that one". The dialog double in the tests must also stop handling messages from a worker whose report's handler aborted. Steps should record the worker that took them so handlers can find their component.

For the aborting-error test, I want an exact result: exactly P0 through P10 are calculated. It should run once with the chain wired through ports and once with plain waits, since the two rules cover different cases. Wire has to move above it.

I also want new tests. One checks, with one and with four workers over forty steps, each report's component state inside the handler. After the first progress report it is queued and not calculated. Through the rest of the progress it is calculating. From its status text on it is idle and calculated. The count of progress lines must be 80. A second test presses Abort in the handler of each of A's reports with B wired after A. A should start only when the report came after the calculation, which by that test's expectation means from the third report on. Nothing should follow the aborting report except the closing lines.

A third test presses Pause in each handler with a second worker running C. C's reports follow, but nothing starts until Resume. Finally, the existing aborted-run stress test gains cases that press Start inside the handler of a numbered report. Its wait for a held worker becomes a Signal, because the test thread may otherwise wait for messages that a held worker never sends. AwaitPumping then no longer needs an extra pump for leftover unsent-but-queued reports.